When a cell entry fails validation (for example "abc" typed into a number column), the grid still lets the current cell move away. A click on another row or on the header, an arrow key, Tab, or a script's SetRow/SetColumn all leave the cell. The screen can then show a typed value that the engine never stored, and row-focus events fire for a move that should not happen. A refused entry should keep the current cell, its editor, the typed text and the focus where they are, however the move was attempted. Clicks outside the grid are included. SetRow and SetColumn should return -1 in that case. Once the entry is corrected, the move should go through normally.

Today nothing stops the current cell from leaving an open entry. When a press elsewhere in the grid takes the focus, the delegate's eventFilter passes the FocusOut to QStyledItemDelegate, which commits and closes the editor. The press then goes on and moves the current index, whether or not the entry was refused. Arrow keys go through QTableView::keyPressEvent, which moves the index and pulls the focus off the editor, so the entry can be applied twice. SetRow and SetColumn call setCurrentIndex and report success without checking anything. AcceptText, on a refusal with m_keepFocus set, leaves the editor open but does not bring the focus back to it.

There are many paths that move the cell: mouse, keys, Tab and scripts. Patching each one separately would leave gaps. The one place they all pass through is QItemSelectionModel::setCurrentIndex. I will subclass it as GridSelectionModel and install it in the constructor in place of the initial model, deleting the old one. Its override asks the view, through leavesEntryFor, whether the move may happen. Guarding in currentChanged would be too late, because the index has already moved and row-focus events have fired by then.

leavesEntryFor lets the move through in these cases: while the current cell is being restored, during the pipeline (a handler moving the cell must not apply the entry again), when no entry is open, or when the target is the editor's own index. To know that index, createEditor records it. Otherwise it runs AcceptText and allows the move if the entry is accepted, or if a refusal closed the editor. The "none open" test becomes a shared entryOpen check, also used by AcceptText. When AcceptText refuses with m_keepFocus set, it now calls setFocus on the editor, wherever the focus went in between.

Mouse presses need extra handling. The FocusOut caused by the press applies the entry before the press reaches the grid. If the entry stays open after a focus change with Qt::MouseFocusReason, I will mark the press to be swallowed. The view's eventFilter then drops the next press or double-click inside the grid, including on the header viewport, and drops its matching release. For keys, keyPressEvent checks the navigation keys while an entry is open. It computes the target with moveCursor and asks leavesEntryFor before the base class can take the focus. If the entry is refused, it accepts the key and stops there. SetRow and SetColumn compare currentIndex with their target afterwards and return -1 on a mismatch.

One more problem: closing the validation message box passes the focus through a moment when no widget has it. focusMoved would read that as a loss and raise losefocus. Ignoring a null "now" widget avoids this, since only a widget outside the grid taking the focus counts as a loss. A click outside the grid still goes to the ancestor's losefocus handling. The refocus inside AcceptText is what puts the editor back in that case.

Tests should enter "abc" at row 7, id, and then leave in several ways: a click on row 9, a header click, Down, Tab, and SetRow(9), which should return -1. Each case should show exactly one validation message and keep row 7 and column id. The editor should still hold "abc" and have the focus, no rowfocus event should be logged, and the engine value should be unchanged. After the entry is corrected to "70", a click must move to row 9, store the value, and log a single rowfocuschanged. A click outside the grid must also keep the editor focused with "abc" in it.